When root runs recovery while logged in as itself, with no sudo user behind it, the destination path is opened and its missing folders are made with root's full rights. A recovery into a folder inside some user's home then leaves root-owned folders and files there. A symbolic link that a user placed in that path is also followed as root, even where the kernel itself would refuse to follow it. Recovery into a user's folder should act as that user. A link that a user left in one of root's folders should not be followed.

The constructor builds `m_rights` from `InvokingUserFileRights()`, enters a `CFileRightsScope` with them, and walks the chosen absolute path from "/" with `openat` and `kChosenFolderFlags`, which lets the kernel follow any link. It stops at the first ENOENT and keeps the rest in `m_missing`, then checks with `faccessat` that the nearest folder is writable. When there is no invoking user, `m_rights` is empty and the process acts as itself. For root logged in directly, that means every lookup and every later mkdir and file creation runs as root. Under sudo, the invoking user's rights do the job. The only gap is root with nobody behind it.

I keep the current walk as it is and move it into `OpenWithRights`. It runs whenever there are invoking-user rights or the process is not root. For root logged in itself I add `OpenAsRootAlone`, which has to see each component before deciding how to treat it, so the kernel cannot resolve the whole path in one go. It `fstat`s the folder it stands in. The first time that folder belongs to someone other than root, it sets `m_rights` from the folder's owner and group and holds them in a scope for the rest of the walk. Everything afterwards, including `MakeMissing` and file creation that read `m_rights`, then acts as that owner. For this I need a `UserFileRights(uid, gid)` in the rights code, taken out of `InvokingUserFileRights`, so both build the group list the same way.

Links have to be resolved by hand. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Folders are opened with `kFolderFlags`, which carries `O_NOFOLLOW`. For a link I apply the kernel's protected-links rule myself while still root: the link is followed only if root or the owner of its folder made it. Otherwise I report `kNotWritable` and stop. Following a link means `readlinkat` into a `PATH_MAX` buffer and splitting the target with a `SplitPath` shared with `Components`. The target's components go to the front of a deque of pending steps, and `at` restarts at "/" for an absolute target. Each step records whether it came from a link.

Some edge cases matter. I count links and give up past 40, as many as the kernel allows, so a loop ends. I reject a `readlinkat` result that is empty or fills the buffer. A missing component that came from a link target is a failure, not something to make: making it would turn a dangling link into a folder at its target. A missing component of the chosen path itself fills `m_missing` with all remaining pending names, as before. Once rights are taken, the protected-links check is skipped because the walk already runs as that user. After the walk, the constructor opens its scope with whatever `m_rights` became and runs the same writability check on `m_root`.

The header needs `<deque>`, the `tagStep` struct, and the three private declarations. Its top comment should say how root logged in itself now behaves. The source needs `<climits>` for `PATH_MAX`. Outside callers keep using the same constructor.

Tests only make sense as root, so they skip otherwise. They should show that recovering into a folder owned by nobody makes the dated folder and the file owned by nobody. A link owned by nobody in a root-owned folder must not be followed, and nothing may land in root-only places. The existing link test shares most of its steps with the new one, so I fold them into a `RecoverInto` helper that reports reached, made and file created.